The sweep-time query assumes every video record in a band costs its own run request. When VBW is below RBW, some receivers accept several records packed into one request. For those receivers the predicted sweep time comes out too long. The prediction should reflect what the connected receiver actually supports.

Today, when VBW is below RBW, the prediction counts one run request per record. For VBW 300 at RBW 1 kHz that gives three requests a band, no matter what the receiver can do. To price the packed case, the sweep-time inputs need to know whether this receiver takes the four-value clock. I will ask it the way the relay does: a DK_SET of P_CLK with values 0, 4, 1, 1, sent inside a RunPause. Anything other than DK_PARAMETER_IGNORED or a failed result counts as acceptance. A failed exchange goes back through ExchangeOutcome, and a dropped link returns SE_CONNECTION_LOST.

Since the relay announces the clock again before each of its own runs, the probe leaves nothing behind. I will cache the answer in an optional member so it is asked once per session. Querying from state alone isn't possible, because the receiver's support is only known from its reply. GatherInputs should ask only when VBW is above zero and below RBW. The tests should cover a packed row and an unpacked row, with the simulator's acceptsClockPacks toggled.